The main window still calls into the file flows, the key handling and the sequencing blink timer through names taken from old form event handlers: mnuOpenClick, mnuSaveClick, mnuEditCWareClick, FormCloseQuery, FormClose, FormKeyDown, FormKeyPress and timBlinkTimer. These names describe a menu item or form event rather than what the operation does. That makes the flows harder to reuse from the play commands and tests, and harder to read. The operations should be named for what they do, and the main window should keep the same behaviour for opening, saving, editing, closing, key input and blinking.

Today TfrmMain wires its menu items, close event, key handling and blink timer to functions named after form events. The open item calls fileFlows_->mnuOpenClick(), save calls mnuSaveClick(), edit calls mnuEditCWareClick(). closeEvent asks FormCloseQuery() and then calls FormClose(). handleKey passes the key to FormKeyDown and printable text to FormKeyPress. The timBlink_ timeout calls sequencing_->timBlinkTimer(). The behaviour is fine. The trouble is that the names tie reusable operations to one window's events. Code that is not a form already uses them: the play commands drive the worksheet through FormKeyDown and FormKeyPress, and the flow tests call mnuOpenClick and mnuEditCWareClick directly.

I am renaming the operations where they are declared and updating every caller. In the file flows, the new names are openSet, saveSet, editSet, mayClose and closeSet. In the worksheet key handling, they are keyPressed and keyTyped. The button handlers next to them are renamed in the same pass: btnMinusClick becomes minusKey, btnMojiClick becomes letterKey, btnSeiriClick becomes chooseCollect and btnIkouClick becomes chooseTranspose. On the sequencing side, the blink handler becomes blink().

I considered adding thin wrappers that keep the old names while the new ones settle in. I prefer a straight rename. The old names have no users outside this project, and keeping both would only make readers guess which one is canonical. Bodies and signatures stay as they are: saveSet still just calls saveQuestionSet(), closeSet still drops the backup, and mayClose keeps the unsaved-set prompt.

In this main window file the work is purely mechanical. The two keyboard paths are the delicate part and have to keep their exact order. The auto-repeated Shift is swallowed first. keyPressed's nextQuestion result then still clicks the next button. keyTyped is only reached for KeyCode::other text whose first character is printable and that practice_->hintKey did not consume. closeEvent must still ignore the event when mayClose returns false, and call closeSet only on the accepting path, before the greet window is closed. The print menu handlers on dialogs_ keep their old click-style names here; I am leaving them for a separate pass rather than widening this one.

Beyond this file, the header and source of the file flows, the worksheet key declarations and definitions, the play commands, and the flow tests all need the new names. The sequencing class's declaration and definition of blink still need a look, along with anything else that called timBlinkTimer. For tests, the existing flow tests should pass unchanged apart from the call names. For example, opening a valid file still logs the open dialog, start and unit chooser, and cancelling changes nothing. The play-command scripts should also still produce the same results through keyPressed and keyTyped. A clean build is the main check that no caller still uses an old name.